Several kinds of work share the serial line: transfers, command monitors, station re-reads, trend logging, module status reads and online edits. A stop from any one of them interrupts the whole port and cuts off the exchanges of the others. The windows also cannot tell which work holds the line, so they cannot enable or disable commands to match. A stop should end only its own exchanges. The window commands should follow who is using the line, so nothing changes the store while a transfer or re-read is writing into it.

Today Link only counts users through m_users, with no idea of what each user does. Workers::requestStop, TrendLogger::stop and the module status dialog's stopReading all call interrupt() on the shared port handle. So stopping a transfer also kills a logging read in flight, and cancelling the module status read does the same to everyone else. I want a per-kind count on Link, kept under its existing m_mutex, and an RAII guard, Link::Use, that a thread holds while it runs. A guard cannot leak a count on an early return or an exception. A fixed enum of kinds backed by a std::array, rather than a map, keeps usersOf cheap enough to poll from the UI.

For the stop side, each stop interrupts only its own threads' exchanges through the master's interruptExchangeOf. Workers records its job thread ids in a Tracked wrapper for that purpose. A single commandGates function then derives what the windows may enable. Tests should check that the counts go up and come back down, nesting included. They should also check that a worker stop leaves a logging read intact, and that the gates close while a re-read runs.